When the report preview file cannot be written (disk full, no permission, bad path), the report function still goes ahead and shows a screen built from a missing or partial file, and the user is never told. A failed write should be reported and should stop the preview.

Right now RAPORT, in the non-printing branch, opens an std::ofstream on plik_podgladu() in a scoped block and writes every line of every page. Then, whenever LAD_TAB() succeeds, it calls RAPORT_EKRAN(w->z). Nobody checks the stream, so a failed open or a short write goes unnoticed and the preview runs on bad data. Adding a bare `if (!f)` would only catch the failure silently. Other write sites are moving to sys::FileWriter with WriteMode::Replace, finished through core::zapisz_plik, which gives a bool. That helper probably also tells the user about the error; I still need to check that. I will use the same pattern here so failures get reported the same way everywhere.

I will gate the preview on the helper: `if (core::zapisz_plik(f) && LAD_TAB())`. That way LAD_TAB and RAPORT_EKRAN are skipped on failure. The writer now lives in the non-printing branch's scope instead of an inner block. I still need to check that zapisz_plik closes the file before LAD_TAB reads it and before fs::remove deletes it. The removals of both preview files stay unconditional, with error_code, so cleanup still happens. A test should pin two things: with an unwritable preview path, no preview is shown and no exception escapes; with a normal path, the written file holds the same lines ending in \r\n.